The headless test host always lets file, thread and document-parameter calls succeed. A real host can refuse them: a thread that will not start, no file object, a close that reports failure, a parameter it will not set, a float it will not read. So the plugin's error paths for these cases, such as the create action and the sky rig, cannot be tested today. Tests should be able to make a chosen host call fail a given number of times. They should also be able to watch the status bar being cleared from the thread that clears it, and to count thread waits.

Today `FileNew` always allocates, and `FileClose` returns the result of `fclose`. `ThreadStart` refuses only a null thread, a mode other than async, a call from the thread's own body, or a thread that is already running. `ThreadFree` calls `ThreadWait` to join, so any count kept in `ThreadWait` would also count frees. The only failure hooks are the allocation ones, failing resource loading and refusing command registration, and those cover other calls.

I want one per-call switch, `FailNext(call, count)`, backed by a map of remaining failures kept under `recordMutex`. Each entry point asks `CallFails`, which uses up one failure and answers true while any remain. `FailNext` sets the count rather than adding to it, and clamps a negative count to 0. Each check goes through `WithHost(false, ...)`, so with no host present nothing fails. `FileClose` must still run `fclose` before the check, because a failed close closes the file all the same. The check sits after the null-stream return, so a second close of the same file answers 0 without using up a failure. `ThreadStart` checks after its argument tests, so a refused start leaves the thread not running and a later start works. `node_set_parameter` is wrapped in the `Impl` constructor, over the document's entry. I still need to look at where `FloatRead` gets its hook. I will move the join into a `Join` helper that `ThreadFree` calls, and only `ThreadWait` will increment `threadWaits`.

The status idle handler is stored under `recordMutex` and is meant to run on the clearing thread after the update is queued. The status idle entry point probably still has to call it.

The tests should pin down several things. `file_new` fails exactly twice and then works. A failed close answers 0, a second close also answers 0, and the file can be reopened and closed with 1. A refused start leaves the thread not running, the next start succeeds, and the body runs once. The handler runs on the clearing thread, and `Pump` still returns 1. The wait count is 2: the body's wait on itself plus the test's wait, while `thread_free` adds nothing.